Deleting a branch that another work tree has checked out always fails, but the app only says why at the end. In the window, the delete button first asks "Delete?" and refuses only on the second press. Over automation, a non-forced delete runs the merged-or-not check first. Both paths should name the work tree holding the branch straight away.

Today `app_press_delete_branch` arms the delete, or handles the merged check through `branch_is_contained`, and the worktree refusal only comes from `delete_branch` once the user confirms. In `run_operation`, `op::DeleteBranch` with `force` false runs the containment check before anything else, so a branch held elsewhere probably gets a different complaint. The existing test only covers `force` true. I'll add a library query, `checked_out_elsewhere`, built on the same `work_tree_holding` lookup that `delete_branch` relies on. It returns the holding folder, nothing when no work tree holds the branch, and an error when there is no such local branch. Both paths call it before the containment check. That way the message matches the one `delete_branch` gives, and no confirmation step comes first.

In the button path, I'll disarm and call `show_failure` at once. A lookup error there just falls through, since `branch_is_contained` reports the missing branch anyway. In automation, an error becomes `failure_text`, and the check only runs when `repo_path` is set. Tests should cover both `force` values, the first button press (not armed, status text set, branch still listed), and the query's three outcomes.